The solver's verdict tests cover a ten-square run that only resolves with zeros, but nothing checks ten-square runs that pure deduction cannot finish and that need the trial search. I want coverage for a unique grid of this kind and for a grid with two ten-square rows that has exactly two solutions. The tests should confirm that the verdict matches a brute-force count, that the search really ran, and that the unique answer is the right one.

The existing ten-square test only checks that GridSolvable returns 4 when zeros are disallowed. That leaves the path where deduction stalls and the trial search has to resolve a ten-square run unpinned. I plan a table-driven test over two fixtures: a unique grid solved only by trial, and a grid with two ten-square rows that has two solutions. For each fixture I parse the grid and set a SCOPED_TRACE with its name. I then ask BruteForce (zeros allowed) for a count capped at 2 and assert it equals the expected number of solutions, so a wrong fixture fails loudly instead of silently testing nothing. Next I check that GridSolvable with zeros returns the expected verdict and that Steps is above 0, which shows the search was actually used. I finish with ExpectSolves.

When there is one solution, I compare ThisActualNumber to bf.First() for every non-black cell from index 1 onward, reporting the row and column on any mismatch. The two fixture strings need adding to Fixtures. That requires care, because each fixture must really need trial search and must give exactly the stated solution count.